When the host reloads the upgrade library, it can replace a copy whose upgrade window still has its serial port open, either connected or in the middle of a transfer. That leaves the port held by a window nobody sees, or cuts off a running upgrade. The host needs to be able to ask the loaded copy whether its port is open and keep that copy if so.

The header currently declares three lookups the host resolves by name: show-in-panel, resize and shutdown. Each has a function-pointer alias and an export-name constant. The host has no way to learn the library's port state, so a reload can only release everything and load again. I'll add a fourth lookup with the same shape: a C export with an int32 return and no arguments, its own alias, and a name constant. The plain int keeps the ABI as simple as the other exports. The library side can answer by looking through the upgrade form's child serial ports for any that are open. It returns 0 when there is no state or no form.

On the host side, Reload checks the newest instance. If the symbol is missing, it keeps the copy. An older library that cannot report its port state might still hold the port, so replacing it is not safe to assume. The symbol-list test has to include the new name in the expected exports. A useful test would pin both answers: 0 when no port is open and 1 when one is.